The default access-code size for an interface that names none is worked out in two places. One takes a std::string_view, the other a std::string, and they keep separate lists of short-code interface kinds. Those lists can drift apart, so an interface could get a different default depending on which path handles it. There should be one shared definition that every caller uses.

Today default_ifac_size lives twice. The INI parser has a version taking std::string_view that loops over a constexpr array of six short-code kinds, returning 8 on a match and 16 otherwise. The interface/band code has a version taking const std::string that does the same with std::find over its own array, listed in a different order. The sets are identical now, but nothing keeps them that way. I'm moving a single definition into the config file next to Config::parse and declaring it in the InterfaceConfig header with a string_view parameter, so both string and string_view callers convert without copies.

I'll keep it a static constexpr array and use std::ranges::find, which the file's existing <algorithm> include covers; <array> must be added. Both old copies get deleted, and the callers probably need the header included. A test should check that each of the six kinds gives 8, an unknown kind or empty string gives 16, and matching is exact and case-sensitive.